Scenario files are kept in a single-byte Windows code page, but the language server says nothing when an open document contains text that the code page cannot keep. A character the code page lacks is silently lost when saving. A replacement mark shows that bytes were read in the wrong encoding. A letter written as UTF-8 but shown through the code page appears garbled. Each should be reported as a diagnostic, at the exact characters, with a message saying what to do.

The server already publishes diagnostics and reports positions in the negotiated encoding, counting UTF-16 units. As far as I can tell, it does not check whether the text survives the round trip to the scenario's code page, which is probably Windows-1252. I still need to confirm which code page the scenario uses and where the existing diagnostics are built. Three situations matter. The first is a character outside the code page, such as a right arrow. It is an error because saving loses it, and the message should say what it will be saved as. The second is U+FFFD. It is also an error, because the original byte is already gone, and the message should tell the user to reopen the file as Windows-1252. The third is a pair like "Ã¨", which is UTF-8 for a letter read through the code page. It is only a warning, because it might be intended text. Its range spans both characters, and the message should say the letter was written as UTF-8.

I will give these diagnostics their own source, "scenario code page", so clients and tests can pick them out from the other checks. I will compute the ranges with the same position conversion the server already uses, not by byte offsets. That matters because the arrow is three bytes but one UTF-16 unit.

The test opens a CRLF document, places each case after "- nota " on the second line, and checks several things. It expects exactly one diagnostic with that source. It checks the severity, and the range from character 7 to 7 plus the width. It also checks that the message contains a telling phrase.